A still picture taken from a video ignores the styled subtitle drawing. When a job has styled drawing turned on, the running job draws subtitles the styled way. The still composer, though, still reads the subtitle file with the plain reading options and draws the entry with the plain overlay. A preview or still therefore does not match what the job writes, and it may not read a styled-only format at all. The still should show exactly what the styled job would draw at that picture. If the styled drawing can't be set up, the still should fail with that reason and not quietly show something else.

Today `OpenSubtitles` copies `options.Reading` straight onto the subtitle file. `DrawDueEntry` builds a `SubtitleSchedule` from frame 0 and walks it forward picture by picture up to `index`. If the schedule says to overlay, it sets up a `SubtitleOverlay` with the font, width and look and draws onto the picture. `DrawDueEntry` returns nothing, so `ComposeStill` can only fail on a bad decode or a failed `CopyPicture`. The job itself now has a styled path. It reads the file through `JOBOPTIONS::ReadingOf(options)`, which sets `Styled` from `options.Styled.On` and forces `Unicode` when styled drawing is on. In `CreateOutput` it sets up the styled overlay with `STYLEDDRAWING::SetUp` and fails the job with the error string that call returns. It also skips the schedule entirely while `styledOn_` is set. The still composer follows none of this, so it diverges from the job.

First, the reading. `OpenSubtitles` here should use `ReadingOf(options)` as the job does. Otherwise a styled-only format might not open, or might not be read in the Unicode form the styled drawing expects. This change is tiny, and it keeps the two openings in step because both now go through the same helper.

For the drawing I could mirror the job's frame loop with a persistent overlay. But a still is a single picture, so a fresh `STYLEDOVERLAY::StyledOverlay` per call is simpler. I'll add a small helper that wraps the picture in a `BMPFRAME::BmpView` to get width and height. It calls `STYLEDDRAWING::SetUp` with the same arguments shape the job uses, then renders at `STYLEDDRAWING::PictureTime(subtitles, index)` and overlays only if `Render` says something was drawn. Taking the time from the shared helper, rather than computing seconds here, keeps the still's timing identical to the job's, including the delay correction already applied by `SetSubtitleTiming`. The styled path needs no schedule walk. The job doesn't use the schedule when styled, and walking it would only count plain-path entries that don't apply.

`DrawDueEntry` then returns a string: empty on the plain path and when nothing is due, or the styled setup error. It checks `options.Styled.On` first and hands off to the helper. In `ComposeStill`, this error must stop the copy. `done` becomes `error.empty() && CopyPicture(...)`. The memory message is set only when there was no earlier error, so a styled setup failure isn't overwritten by the misleading "Can't allocate memory" text. When `TranscodeVideo` is set, nothing is drawn and `error` stays as it was before this branch. That is empty in the success path, since we're in the `else` after a good decode. The job likewise ignores styling when transcoding.

Tests should pin down four things. With styled on, a still at an index inside a styled entry's time matches the pixels the job writes for that frame. With styled on, a still between entries is left untouched. A styled setup failure makes `ComposeStill` fail with the setup's message, not the allocation message. With styled off, the plain-path still is unchanged. A check that a styled-only file opens in still mode would confirm the `ReadingOf` switch.